When the article or EAN tables cannot be read, for example because the database file is damaged, the EAN search and the order row commit report "EAN does not exist" or "article not found". The user should be told that the database failed, since the article may well exist.

Today articleOfEan runs db.scalar on codean and returns nothing whenever the value is invalid or null. A failed query and a missing row therefore look the same to every caller, so art06b's searchEan, lookUpTyped and the row commit's lookUp all turn a read failure into "not found". The database layer's scalar and first can probably already fill a QString* error, so I give articleOfEan an optional error out-parameter and pass it through. I do the same for findArticle. The default of nullptr keeps other callers compiling unchanged. I prefer this over a richer return type because the query helpers already report errors this way.

Callers then check the error before checking the optional. searchEan shows it once as a critical message. lookUpTyped returns a new Unreadable status that carries the error text. In the row commit, lookUp stops early on an error, and a strict refusal counts only when no error occurred, so the row fails with the database message instead. A test should damage the articolo table and commit rows typed both by code and by EAN, in both editor forms. It should expect a critical cancel whose message names the file, and no movimenti written.